When the package check reports an entry that does not survive the round trip, the kind word that starts the message is only reliable for types the tool knows. For an entry with an unrecognised type it should say "block" so the report still reads correctly.

In CheckPackage, each Difference is printed as "Error: <kind> '<name>' (<type>) does not survive the round trip". The kind word always comes from KindWord(d.entry->type). The type text may be a value the tool has no kind for, and then it is not clear what KindWord yields; it is probably an empty or misleading word. The type is already printed in parentheses through SafeText, so the leading word only needs to name the category.

I will guard the call with FindKind, which I expect to be the existing lookup behind KindWord (that still needs a check). When it finds nothing, I print the generic "block", matching the wording the verify report uses. I keep the fix at this call site rather than changing KindWord, because other callers may rely on its current behaviour, and that needs a look first. Known types keep exactly today's output. A test should feed a package whose failing entry has an unknown type and expect "Error: block '<name>' (<type>) does not survive the round trip". It should also check that a known type still prints its usual kind word.